The test helper that starts the gateway daemon can only exec the daemon binary directly. Tests need to run the daemon under a wrapper command found on the PATH, one that execs the daemon in its own place. They need this to check behaviour that depends on how the daemon was started, while keeping the existing environment, working directory and blocked-signal setup.

Right now DaemonProcess builds argv starting with ZRB_GATEWAYD_PROGRAM, appends the caller's args, and calls posix_spawn on that fixed path. It sets up the stderr pipe and chdir first, and the signal mask after argv. No other program can sit in front of the daemon. I'll add an optional trailing launcher vector, which defaults to empty so existing callers compile unchanged. When it is non-empty, argv becomes the launcher words followed by the daemon path and then args. Because a launcher like "env" or "setsid" is usually named without a path, that case goes through posix_spawnp on argvText.front(). When it is empty, the old posix_spawn call stays as it is.

The launcher must exec the daemon in its place. Otherwise pid_ is the wrapper's pid, and later waits and signal checks such as catchesBothSignals would be aimed at the wrong process. I'll state that in the header comment. The file actions, attributes and envp are shared, so the mask and environment still reach the daemon through exec. A test should start the daemon through a simple launcher that execs its arguments. It should then confirm that the daemon comes up, that pid_ belongs to the daemon, and that the blocked signals and environment are still in effect.